Building a hex dump into a string costs more than it should. Each line grows the string on its own and copies its line template with a length-dependent copy, so a large dump pays a library call and a possible reallocation for every 32 bytes. I want the dump to be produced faster, with byte-for-byte identical output for every byte count, label width and line end. Callers that manage their own output buffer should also be able to have the lines written straight into it, with no intermediate string.

Today AppendHexDumpLines walks the data 32 bytes at a time (kHexDumpLineBytes) and calls AppendLine for each line. AppendLine asks the LineTemplate for the shape of the line, appends lineLength characters of that template to the string, and then fills in the two hex labels and the byte pairs in place. The template is rebuilt only when the label widths or the byte count change, so the real per-line costs are the append and the variable-length copy inside it. The append can trigger string growth, and the copy length is only known at run time, so it cannot become a few fixed moves.

I want to split the work. A core routine writes lines into a raw char buffer and returns the end pointer. The string version becomes a thin wrapper that resizes once to a known upper bound, calls the core routine, and shrinks to the returned end. Every line then copies a fixed kHexDumpMaxLineLength bytes from the template, which is an array of exactly that size. The compiler can turn that into a handful of wide moves instead of a memcpy call. The tail past the real line length is overwritten by the next line or cut off by the final resize. The maximum line length becomes a named constant, and LineTemplate's array uses it. A static_assert ties it to the sum the array was built from: leading spaces, two 16-digit labels, the dash, the colon and space, the hex part width, the printable column, and the two-character line end. If any term drifts, the build fails. The template exposes the whole array rather than a bare pointer, so the fixed size shows at the copy site.

Reserving capacity and keeping append would be simpler, but it still leaves the variable-length copy. Writing past lineLength inside std::string without resizing first is not allowed, so a single resize up front is the honest way to get the room.

The main edge case is room. Because every line, including a short last line, copies the full maximum length, the buffer needs that much space from the start of the last line. The room helper, which lives elsewhere, has to account for this. Probably it is the number of lines times kHexDumpMaxLineLength, which covers it. I still need to check its definition against the fixed copy. A count of zero must now return early in the wrapper, so it doesn't resize for nothing. A null data pointer returns the output pointer unchanged. The line end is still cut to two characters by the template, so the maximum stays valid for any caller-supplied lineEnd.

Outside this file, the header needs the new constant, the room helper, and the buffer-writing routine's declaration. Callers that currently build a string and then copy it elsewhere could move to the buffer form, but that is optional and each one needs a look.

Tests should pin the output to exactly what the current code produces for counts of 0, 1, 31, 32, 33 and several full blocks. They should cover labels that change width mid-dump and labels reaching 16 hex digits, and empty, one-character and two-character line ends. For the buffer form, a test should check that the returned pointer equals the start plus the produced length. It should also check that nothing is written beyond the advertised room, for example with a guard byte placed right after it.